A Tolvanek run gives a scheduler or a person at the terminal very little to go on. The exit code says nothing when script steps fail or time out, and there is no record of which cmd.txt lines went wrong. Two runs on the same folder can also step on each other. I want an opt-in `--strict` option that makes step failures show in the exit code, a clear exit code when the folder is already in use, and an end-of-run summary plus a per-run step log. The usage text should document all of these.

Today the usage text lists only --headless, --check, --help and --version, and ParseCommandLineOptions has no branch for a strict mode. The exit-code list stops at 3 for save failures. In this file I add a `--strict` branch that sets the new CommandLineOptions::Strict field. It sits beside the others, behind the same !endOfOptions guard, so that after the end of options `--strict` is still read as a folder name. main passes the field into StartOptions. I make strict opt-in rather than the default because existing scheduled jobs probably rely on exit 0 when the browser ran fine even though a step failed. The usage text has to name exit codes 4 and 5 exactly as kExitFolderInUse and kExitStepsFailed define them, and it should say that a summary goes to standard error and that a log/yyyymmdd-HHMMSS.json file records each step's line, kind, text, start, duration and outcome.

The locking, summary and JSON work lives in other files. Here I only need the parser and the help text to agree with them. Tests should pin down that `--strict` sets Strict and leaves Folder empty, that it combines with `--headless` and a folder, and that after the end-of-options marker it becomes the folder. They should also check that the usage text mentions exit codes 4 and 5.